The stale temporary file sweep has a hook that exists only so tests can say whether a process is running. Production never sets it, and its default is to ask the system. This makes the sweep's settings harder to read, and the tests never exercise the real liveness check, so a mistake there could go unnoticed. The sweep should take only the folder, the file name and the owner, and always ask the system whether a writer is still alive. The tests should prove the behaviour with a process that has really ended and one that is really running.

Today `StaleTempSweep` has a `std::function<bool(pid_t)> isAlive` member, commented as falling back to `kill(pid, 0)` when unset. The only callers that fill it are the tests. There, `RemovesOnlyDeadSavesOfTheUser` treats the made-up pid `kLive` (4343) as running. `KeepsAnotherUsersFiles` says nothing is running. So the real check is never run under test. I want to drop the member and its `<functional>` include from the header. The sweep then relies on the system check alone. The sweep's source probably needs a small follow-up so it no longer tests for an empty function, and that still needs a look.

The tests then need pids whose state the system reports truthfully. For a dead writer, I fork a child that calls `_exit(0)` at once, then reap it with `waitpid`. That pid belongs to no process afterwards, unless the system hands it out again quickly, which is a small but real risk. For a live writer, `getppid()` is simple and stays alive for the whole test run. Using our own pid would also work, but the parent keeps the "another process" meaning. One point to confirm: if the parent belongs to a different user, `kill` may fail with a permission error. The sweep should count that as alive, not dead. `kDead` and `kLive` become runtime `const` values set when the test program starts, so they are no longer `constexpr`.

`TakesOnlyTheWritersExactNames` only checks that a pid is parsed out of a name, and its names spell 4242. It must now compare against the literal 4242, because `kDead` is no longer that number. `KeepsAnotherUsersFiles` loses its always-dead hook. It still uses the `kDead` pid with an owner of `geteuid() + 1`, so it still checks that a dead writer's file owned by someone else is kept. The main test should still remove exactly 2 entries and leave everything else in place.